When a database action fails because the connection broke, the error handler first shows the "connection failure, try again" box and only afterwards tries to reopen the main connection. If the reopen fails too, a second box appears. Before start-up finishes, that means a redundant box on top of the connection's own message. After start-up, the user is told to try again when retrying cannot work. A connection the platform already lost and tried to reopen should also be reported once, in Portuguese, saying whether it is back or what to wait for. The handler should not reopen it again.

Right now `MostraFalhaConexao` shows `kFalhaConexao + m` and then calls `ReabreConexaoPrincipal`, which closes and reopens `dm->Conexao`. If that reopen raises `platform::Abort`, the connection's own checks have already told the user and nothing more is shown. Any other `platform::Error` or `std::exception` produces a second box: "O seguinte erro ocorreu...\rErro: " plus the message. So the order is wrong. The first box is decided before anyone knows whether trying again can work, and since the test checks for "TENTE NOVAMENTE", that box probably invites a retry.

I'll invert the order. `ReabreConexaoPrincipal` will reopen first and report how it went through a small enum: reopened, already told, or failed, with the failure text returned through an out parameter built with `TextoErro(e)`. `MostraFalhaConexao` then shows at most one box per outcome. When the reopen works, it shows the usual `kFalhaConexao + m`, because repeating the action can now succeed. When it fails, it shows "FALHA DE CONEXÃO.\r" followed by the reason, as a Warning. When the connection already told the user, it shows nothing. If `dm` is null there is nothing to reopen, so I treat that as reopened and keep today's box. I'd rather do this than keep showing the generic box and simply suppress the second one, because the generic box is exactly the misleading part.

The two situations behave differently because the connection's open behaves differently. Before start-up ends, with no current database, the connection's own check shows "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." with the path it looked for. It then probably aborts, so the existing test must now expect one box instead of two. Once the module has started, a companion test has to confirm that a missing database file makes `open()` throw a `platform::DatabaseError` with the engine's reason. That test also has to confirm there is no `TerminaPrograma` and no box, for both `Conexao` and `ConexaoPCASP`. Only then can the handler own the single message. The expected text begins "O arquivo da base de dados", so `TextoErro` probably translates the engine's file error. I still need to verify that.

The second need is `platform::ConnectionLost`. It reaches the handler after the platform has already tried to reopen, and it carries why that failed, empty when the connection is back. Sending it through the generic connection-failure path would reopen a second time and could still say "try again". I'll add a branch before the generic ones that shows `TextoErroBanco(m)` as a Warning and does no reopening. How `TextoErroBanco` words the two cases, "A conexão com o banco de dados caiu" versus "...foi perdida e o servidor não responde", and whether it ends with the original message, is what the test relies on. I need to confirm that in the translator.

The tests need to pin down several things. The pre-start-up case yields one box. For the post-start-up case, I take an installation from `corefixture::instalacao()`, run `DataModuleCreate`, rename the current database to ".fora", and raise a `DatabaseError`. That must produce no exception and exactly one box starting with "FALHA DE CONEXÃO.\rO arquivo da base de dados ". The box must not contain "TENTE NOVAMENTE" in any case, and the connection must stay closed. Then `DataModuleDestroy` runs and `dm` is reset. This is why the test file needs `QFile` and the fixture header.

For `ConnectionLost`, I'll cover both the empty reason and a network failure reason with `Trata`. Each must give exactly one Warning box that starts with the expected phrase, does not contain "TENTE NOVAMENTE", and ends with the exception's own message. The module's `Conexao` must remain closed, which proves the handler did not open it again.